Position arguments to Vector's insertAt, slice and splice, and to Array and String slice and kin, treat an explicitly passed undefined the same as a missing argument. In ActionScript 3 these are typed Number parameters with defaults. A missing argument should take the default. An explicit undefined should convert to NaN and so count as 0. For example, v.slice(1, undefined) should come back empty rather than running to the end. Behaviour should match the Flash Player.

Right now relativePosition receives a single Value from argAt. argAt returns an undefined Value when the index is past the end of args. That leaves the helper unable to tell a missing argument from one passed as undefined, so both fall back to `fallback`. For the end position of slice the fallback is the length. So `slice(0, undefined)` returns everything, when it should return nothing, because NaN counts as 0.

I'll add a numberParameter helper. It takes the args span and an index, and returns `fallback` only when the index is past args.size(). Otherwise it converts the argument with toNumber, which turns undefined into NaN. relativePosition will take (args, index) instead of a Value. That is cleaner than making every call site check args.size() itself. The NaN-to-0, truncation, negative-from-end and clamping logic stays as it is. The signature change reaches all callers. Here that means Vector insertAt, slice and splice. The Array class's slice, splice and indexOf also call it, as do String slice and substr, and String's own `position` helper should get the same treatment. Splice already decides its count by args.size(), so that part is consistent. I'll leave lastIndexOf's undefined check for another look.

Tests should check that slice with an explicit undefined end gives an empty vector, and that slice with one argument still goes to the end. insertAt(undefined, x) should insert at 0. splice(undefined) should start at 0. Negative positions should still count from the end.